Tests and benchmarks build the main window by plain construction, so they get a window without the menu and commands the program itself wires up. They should build it exactly as the program does, through one shared path. The headers also need to follow the new app/window/version folder layout.

This test fixture creates the window with std::make_unique<TForm1>() and shows it. That gives a bare TForm1. The program instead probably attaches its actions, document handling and menu elsewhere, so the fixture may drive a window that differs from the real one. The program's start-up is moving to a single builder, HauptfensterBauen. It returns a THauptfenster with the window and its actions. The Form1 global is being dropped from Programm, and the program test now checks for a QMenuBar rather than for Form1. So I use the same builder here and take only its Fenster member, which keeps show, activateWindow and qWaitForWindowActive as they are. I don't rebuild the wiring in the fixture by hand, because that copy would drift from the program.

The includes move as well. FormUnit.h goes to window/ and vinfo.h goes to version/, plus app/Hauptfenster.h for the builder. I still need to check the return type. If Fenster is the unique_ptr<TForm1> member, assigning the temporary's member moves it cleanly. Any test that still reads Form1 needs a look. A test should confirm that the window built in the fixture carries its menu, the same as the program's own window.